Scale indicators send non-numeric weight text such as "OL" or "------" for an overload, an under-range or motion. Today a fixed frame carrying such text is dropped silently. A configurable frame carrying it is treated as a communication failure: the user gets an error box, and the port is closed and opened again. These are normal indicator states, not faults. Show them on either scale and either frame kind, exactly as received, with a red lamp. Never take them as a weight, so the last real weight stays.

Today, when `KVal` throws on the weight text, the two frame readers treat it as unreadable. `Leer_Trama_Fija` returns nothing, so the fixed frame ends up as `Incompleta` and is dropped. `Leer_Trama_Configurable` also returns nothing. `Recibir_Trama` then marks the configurable frame `Recepcion::Falla` at step 422, recomputes the threshold and returns with the frame flag left as it was. That path is why the error box appears and the port is reopened. The cause is that a non-numeric weight is folded into the same "cannot read" outcome as broken flags, yet indicators send such texts on purpose.

I'll give `Lectura` a way to say its text is no number, and build both frame kinds through one shared helper that wraps `KVal`. On success the helper keeps the given lamp. On failure it keeps the text as received, forces the lamp red, sets the value to 0 and marks the reading as no number. I won't just map the failure to a weight of 0, because that would pass a 0 downstream as a real weight. `Leer_Trama_Fija` still returns nothing when the flags cannot be read. `Leer_Trama_Configurable` now always yields a reading, so the `Falla` branch goes away along with the `Falla` result, and that frame goes through the `Valida` path like any other.

Other code still needs work. The header comments need updating. The window code has to check the new marker so it doesn't take the value as the active weight, and it should log only when such texts begin rather than open a box. Those old tests expecting `Falla` or a dropped fixed frame go. A new test should pin both frame kinds with "OL" and "------", and check that each gives `Valida`, the text unchanged, a red lamp, value 0, the flag cleared and threshold 1.